The out-of-focus (haze) term of the harmonic reconstruction costs too much per iteration. Today it runs its own forward and inverse transform pair on top of what the data term already does, just to get w x and b into the spectral domain and back. The same result should come out of the transforms the harmonic data gradient already computes. The out-of-focus solve should cost about one extra inverse transform per iteration instead of a full extra pair. The gradients for x and b must not change.

At present, Out_Of_Focus_Gradient packs w·x and b into one complex image and transforms it forward. Cuda_Haze_Spectrum splits the two spectra by symmetry, an inverse transform follows, and a gradients kernel adds w H'G b into d_dataGrad and writes the b-gradient. All of this runs next to the harmonic gradient, which already transforms x for u_0 = H'H x. It also already takes the transforms of the modulated images E_l x. That is duplicated work. The harmonic combination multiplies u_0 by w, and with a multiplier w is F. So H'G b can ride inside u_0, with b in the imaginary part of the transform of x. The w x part of the b-gradient then becomes F x plus the mean masks' harmonics, and those are already present in the E_l x spectra.

I plan to split the old routine into three steps. Haze_Start packs x + i b and splits the spectrum. It writes u_0's spectrum into d_scratchB, with s = frames when there is a multiplier and 1 otherwise, and it starts the b-gradient's spectrum in a complex work image. Filter_Modulated wraps Filter_In_Place. When m_parts == 2, it first transforms the buffer forward and adds the mean mask's share to that spectrum, using the mean coefficients from the table layout. Haze_Finish does the single inverse transform. Because the spectrum needs its own buffer, d_haze has to grow from four real images to six, which is enough room for one complex image after the four real ones. The constructor comment and the allocation both have to reflect that.

Harmonic_Data_Gradient has to call Haze_Start in place of Real2Complex plus Filter_In_Place, and call Haze_Finish on both the multiplier return path and the normal path. The mean-coefficient offset has to match Table_Layout in Korvex_Harmonic.cpp exactly. A test should compare both gradients against the previous formulation, with and without a multiplier and with first- and second-order orientations. It should also check that the single-image path (m_parts == 1) is unchanged.